Opening a list file whose wave files have moved gives only an error and an empty window. Instead, each missing wave should prompt to locate it, skip it, or abort. A located wave should lead to the others in the same folder, and the list should show as modified so saving keeps the new paths. Separately, several waves' loops should change together as one undo step.

Today Load clears the undo stack and the list, then calls FKSD.LoadFromFile. On any throw it empties the list and passes the error on, and it returns nothing. Its comment promises an unmodified list. The KSD layer can now accept a resolver and report what it resolved. So Load should take a TMissingWaveResolver, defaulted empty so existing callers still compile, and return the TLoadReport. When the report says something changed, I call resetClean on the undo stack. No step leads back to what the file holds, so the window shows the list as modified and Save writes the new paths. An abort still leaves the list empty with the error. Skipped waves stay in the list, missing, and the list stays unmodified.

For the loop edits I add SetLoops, taking index, start and end triples under one name. It wraps SetLoop calls in a beginMacro/endMacro pair, so the whole batch is a single undo step. An empty batch returns early and pushes no step. Tests should cover three cases. Locating one wave finds the rest in its folder and leaves the list modified. Skipped waves stay unmodified, are saved still missing, and export refuses them. Abort leaves the window empty with the error.